When many motions end at once, the cost grows much faster than the number of motions. This happens when a large batch runs out of time in the same frame, when the selected motions are stopped, or when an edited object ends the motions that depend on it. With tens of thousands of moving points, a single frame or a stop command can stall. Ending a batch of motions should cost time in proportion to the list. The benchmarks should also cover this: starting, expiring and stopping motions in bulk, so that any return to quadratic behaviour shows up.

Today FinishMotion unlinks a motion by walking the sketch's motion list from motionsHead until it finds that motion. AnimationStep's deferred pass walks the list and calls FinishMotion on every motion marked finished. NotifyMotionsObjectChanged does the same for motions that depend on a changed object. Each call searches again from the head. A walk that ends k motions in a list of N therefore does work on the order of k times N. When half of a large list expires together, that is quadratic. Stopping the selected motions probably goes through a similar loop, which I still need to check.

The fix in the motion code is to let a walking caller pass the link that currently holds the motion. Unlinking then costs nothing extra, and a shared walker steps the link forward only when nothing was removed. The other route the code suggests is a doubly linked list, but that means a second pointer in every Motion and more bookkeeping wherever motions are linked. A single-pass walk fixes the cost and keeps the structure as it is. FinishMotion keeps its public form by passing null and falling back to the search. The deferred case, where a motion is only marked finished during nesting, must report that it did not leave the list, so that the walker moves past it.

This file is the benchmark side. I am adding BM_MotionTurnover. It creates N free points and starts a kMotionRandomFree motion on each. It gives every other motion in list order a time limit with a deadline of zero, and runs one AnimationStep after advancing the test tick by a frame. It then selects every fourth point and calls StopMotions(2), which presumably stops the selected ones. Each of the three phases is timed separately with Clock from the services clock header, which is why that include is needed. Their sum becomes the manual iteration time. The counters start_ms, frame_ms and stop_ms give the per-iteration averages, so any one phase that goes quadratic stands out. Selecting, deselecting and the final StopMotions(0) cleanup stay outside the timing.

There are some edge cases in the harness. The test tick count has to be set before the loop so that deadlines and the frame advance behave predictably. After the loop, the sketch's ticker idle task has to be removed before FreeSketch, and the previous current sketch restored, as the other benchmarks in this file set up their own sketches. The left_running counter records RunningMotionCount after the stop. It is a cheap check that the run-out and stop actually removed motions, rather than timing a loop that did nothing. I register it with arguments 10000 and 100000 in milliseconds, because at these sizes the old behaviour would dominate.

Nothing else in this file changes. The header comment gains a short paragraph describing the new benchmark, next to the descriptions of the others.

For correctness, the unit test needs to pin down the list surgery, not the speed. Seven motions are started, and the first, a middle and the last in the list run out together. Those are the head, an interior node and the tail, which are exactly the cases where a held link can go wrong. The test should then check that the survivors remain linked in their original order. It should also check that stopping selected motions, and NotifyMotionsObjectChanged ending a dependent one, leave the right motions in the right order, with RunningMotionCount matching.